The console entry tests set up their fake COM1 port by hand. The fixture checks that the pty opened, holds its slave end, and links it into the sandbox. This setup is fiddly and is probably repeated in other test fixtures. The fixture needs one call that does all of this, so tests stay short and the port setup is consistent across fixtures.

Right now ConsoleEntryTest owns a PtyPair as port_. SetUp asserts port_.Ok() and prints port_.Error() on failure. It then asserts HoldSlave() returns a non-negative descriptor and calls sandbox_.LinkCom(1, port_.SlavePath()). That is three separate steps just to say "COM1 is a quiet port". I'll move that into a small SilentPort type in silent_port.h with a LinkAs(sandbox, index) that returns success. The fixture then needs one assertion, and it keeps the sandbox and the options setup as they are. Holding the slave end probably matters so the pty doesn't report hangup when the child closes it. The helper has to keep doing that.

Folding it into a single bool loses the detailed error message that port_.Error() used to stream. SilentPort should probably log or expose its own error so failures stay diagnosable. Other fixtures that repeat the same PtyPair dance are worth a look so they can switch over too. The new header needs adding to the test build. The existing entry tests cover it: they should still pass with COM1 linked and silent.